When a DOCX table has broken vertical merges, the reader keeps them as merges anyway. This covers a continuation cell with no start above it, a continuation over cells of other columns, and a merge that starts in the last row. Text can end up hidden under a merge, or a merge is left hanging open. Each broken merge cell should instead come out as an ordinary standalone cell, so every cell's text stays visible and editable.

Right now the DOCX reader takes w:vMerge at face value. A continuation cell is marked as one without checking that the row above has a matching cell already in a merge. A restart is marked MergeStart even when nothing below continues it. Layout and editing expect covered cells to sit under a merge of the same columns and to hold nothing. So a stray continuation with text hides that text, and a dangling start leaves the merge open.

I settle each row against the row before it once both are built. A cell I mark as a continuation stays one only if the row above has a cell spanning the same edges, within 3 twips, that is itself in a merge, and only if this cell holds nothing but its end-of-cell item. That means tracking which cells are empty. A start in the row above survives only if the matching cell below continues it. The last row drops any start it holds.

A test should cover three cases. The first is a continuation in row one with nothing above. The second is a start above a gridSpan=2 continuation, so the columns differ. The third is a start in the last row. In all three, every cell should end up with neither MergeStart nor MergeContinuation set.